Two problems in the font editor. First, a firmware whose font table the loader finds by its first font's name can be broken from the editor. Renaming that font away from the expected prefix, or giving another font a name that contains it, means the fonts written back are no longer found. Such a rename should be refused with a message that explains why. Second, when a firmware has no fonts of its own and the external font files could not be read, the glyph map only says a font is zero pixels high. It should say which files are missing and where they belong.

Today GlyphMapProblem returns only a formatted string. It reports a missing slot, a font with Height 0, or a font whose widest glyph is 0. For a firmware that takes its fonts from the external files, a failed read leaves every font empty. The user then sees "zero high", which points at the wrong thing. I want to detect that case separately: the table is not FromImage, and the font is both zero high and zero wide. In that case I report the no-fonts-in-image message, which names the files and the folder. The test's expected text says that message names them. Callers and tests also need to know which message fired, for example to pass a message id to the prompter. So the function returns a MapProblem holding both the id and the text, not a bare string. Every existing caller that used the string will need a look, and probably only needs to read .Text.

For names, SetName today checks only that the name is 1 to 8 characters. I am adding a NameProblem check that returns the refusal text. It only applies when the edited table is FromImage, because fonts from external files are not found by any name. The key comes from FontTableKeyName(fwType), and an empty key means nothing to protect. Font 0 must start with the key, case-sensitively, so "Fudemi" and "xfudemi" fail. Any other font must not contain the key anywhere. Keeping this as a separate const method lets the dialog show the reason with kMsgFontTableKeyName instead of a silent false. SetName reuses the same check, so the session can never hold a name the loader would lose. The new include of the firmware fonts header supplies FontTableKeyName.

Tests should cover these cases. Prefix and case on font 0. Substring on other fonts. The per-kind keys: eurost for kind 6, and the little-endian key. Kinds that read fonts from files, where any name is accepted. Tables that are not FromImage. The exact refusal text. The no-fonts message for every slot after a failed LoadFromFontFiles. An image font of zero height, which should still get the zero-high message.